Every line at LS_INFO and above is written to stderr synchronously, under the logging lock. A stderr pipe that nobody reads can therefore stall or kill the server. The -q and -d options turn the stderr copy off entirely, so start-up failures never reach the service manager's journal. Logging must never wait on stderr. Quiet modes should still report errors, and the last lines should be flushed at exit.

Today `~LogMessage` calls `WriteAll(STDERR_FILENO, ...)` while holding `state.lock`. That lock serialises every sink, so a slow or full stderr pipe blocks every thread that logs. The only switch is a boolean `log_to_stderr`. I am moving the stderr copy onto a writer thread of its own. It will have a bounded queue of `kStderrQueueBytes`; lines past that limit are dropped and counted rather than waited for. I am also replacing the boolean with a minimum severity, `SetStderrSeverity`. It is clamped to LS_INFO at the least, and a value above LS_NONE means off, so `SetLogToStderr` maps onto it. I prefer this to simply making the fd non-blocking, because a bounded queue keeps short bursts intact. `FlushStderr` waits with a timeout and does so outside the lock. `LowestSeverity` must use the new field. The service options then set LS_ERROR for -q and -d, and turn stderr off once start-up is done. A broken pipe also needs SIGPIPE ignored.

Because the writer is now asynchronous, tests that capture stderr have to flush before they restore it. So the existing on/off test gets an `ASSERT_TRUE(FlushStderr(5000))`. A new test sets LS_ERROR as the minimum and logs one info line and one error line. After a flush, only the error line should appear in the captured stderr.